Reading or writing data block 261 on a connection actually touches data block 5 and reports success. The block number is squeezed into a single byte of the telegram, so its high bits are silently dropped, and negative numbers go through too. Calls on data blocks (D, X) with a number outside 0..255 should fail before any traffic goes out. The public header's documentation and result text for ORVA_ERR_FAILED should say so.

Today dataCall checks the area letter, a null buffer and, through fitsAddressSpace, that the start address does not wrap past 65535. It never looks at dbNumber; it just passes it on to readBytes, writeWords and the others. The telegram carries the block number in one byte, so 256 becomes 0, 261 becomes 5, and 65535 or -1 truncate too. The PLC answers for the wrong block, and the caller gets ORVA_OK. I'll pass dbNumber into dataCall and add an isBlockNumber check beside fitsAddressSpace. It rejects only the data-block area codes, dataBlock and extendedDataBlock, and returns ORVA_ERR_FAILED, the same code the address wrap already uses. Flags, inputs and the other areas also carry the byte, but nothing reads it there, so any number should pass; refusing it could break existing callers who pass junk.

In this header I'll extend the ORVA_ERR_FAILED comment and the ORVAResultName string to list the out-of-range block number. The test should check 256, 261, 65535 and -1 on D reads and X writes, expect no connection at all, and then show that block 255 (lowercase 'd') still works and reaches the wire as 255. It should also show that M with block 1000 still succeeds.